When a database operation fails, the clerk sees only the short error message. Whoever helps him has no way to see which statement failed without hunting for it. The error box should keep the friendly message up front and carry the failing statement and the log location as expandable details. Tests should be able to check those details.

Today the messages header offers a single `error(parent, text)`, and `guardOperation` passes it only `e.message()` when it catches a `DbError`. The statement is dropped at the box, even though `DbError` carries it in `statement()` and `ErrorLog` has a path worth pointing to. I am adding an overload, `error(parent, text, details)`, instead of widening the existing signature, so every other caller stays untouched. The real implementation can build a `QMessageBox` with `setDetailedText`, so the clerk still sees only the short text unless he opens the details.

Tests go through the `Recorder` hook. A new pure virtual would break every recorder, so I am adding `shownDetails` as a virtual with an empty default, called after `shown()` for the error. `MessageLog` overrides it to collect `details`. A test should make a `DbError` happen inside `guard` and check two things: the kind and text in `seen` are unchanged, and `details` holds the statement and the log path.